The Edit menu gives no way to show or hide the running totals beside the document, and no way to switch syntax colouring on or off. Users want two checkable Edit entries, 显示累计 and 语法着色. Both should be on by default, and each choice should be remembered in Numlet.ini, so a preference made once survives a restart.

The main command table is the single place where menu commands are declared. Each row gives the name, the menu, whether a separator comes before it, the caption, the toolbar tile and the click handler, and the window builds its actions from those rows. The Edit group currently ends with mmiClear. To add the two toggles I add two rows after it, rather than creating QActions by hand in BuildControls. That keeps the lookup through Command(name), which the settings code and tests already use, working the same way for these entries. mmiShowTotals gets a separator to set it apart from 清空. mmiSyntaxColours follows it with no separator. Neither needs an icon, a shortcut or a toolbar slot.

The rows have no field for checkable, so FormCreate has to mark both actions checkable and checked. The handlers mmiShowTotalsClick and mmiSyntaxColoursClick need declaring in the header. LoadSettings and SaveSettings need to carry ShowTotals and SyntaxColours, and those keys have to be written after the specified ones. A test should pin down four things. ShowTotals=0 in the file unchecks the entry and hides the margin. A missing SyntaxColours key leaves colouring on. Triggering each entry flips it. Closing the window writes the new values.